The batch class has its public entry point for reading a whole stream tucked at the very bottom, after the private data members, under a second `public:` label. Anyone reading the class sees `private:` and assumes the rest is internal, then finds `stream` hiding below `raw_` and `out_`. I'd like all of the class's public interface grouped together ahead of the private section, with no change in behaviour.

Today `stream` reads the file in 1 << 20 byte chunks with `fread`. It splits each chunk on '\n' and hands complete lines to `design`. When nothing is pending it passes a substring of the chunk directly. A line that spans chunks is built up in `pending` and dispatched once its newline arrives. A final line without a newline is still processed, and `out_` is flushed at the end. None of that needs to change. The only problem is placement: the method sits after `bool raw_` and `Output out_` behind a second `public:` label. That makes the class's surface hard to read at a glance.

I'll move `stream`, unchanged and with its comment, to just after the method that ends with `out_.line_done()`. That method is probably `design`, in the existing public block, and `stream` will sit just before `private:`. The stray `public:` label at the tail then goes away, so the class ends with its data members. I could also have moved the data members up, but putting the public method with the other public one is the smaller, clearer move. Access stays public, so callers elsewhere probably need no edits, though a quick build will confirm it. No new test is needed. The existing tests should pass as they are: multi-chunk lines, an unterminated last line, and empty input producing only a flush.